GetVolumeInformationByHandleW fails with ERROR_UNRECOGNIZED_VOLUME for a handle whose descriptor was opened in another mount namespace, or through a mount that has since been unmounted. In both cases the current mount table does not list the descriptor's mount. The file still sits on a known volume, so the call should report that volume and not fail just because the mount ID is unlisted.

Right now the handler takes the mount ID from mount_of_descriptor and asks the snapshot for two things: find_by_mount for the volume and mounts.devno_of_mount for the device number. If either is missing, it fails. A descriptor opened in another namespace, or through a mount that is gone, carries a mount ID this table never lists, so the lookup fails even though the file system is one we know. The file itself still knows its device. I'll add descriptor_device, a statx on the descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so no server is asked. I'll also have add_volume record st_dev to position in volume_by_dev, next to the existing volume_by_mount.

I'll put the logic in Snapshot::volume_of_descriptor. It tries the mount first, and when that misses it falls back to the device, returning the volume and its table_devno. This keeps the handler short. It also keeps emplace semantics, so the first volume with a given dev wins.

Edge cases: a closed descriptor yields nullopt and still fails. A dev that belongs to no volume also fails. Tests should pin a handle from an unlisted mount resolving by st_dev, and the normal mount path being unchanged.